The crash driver used by the crash test only runs photo draws. The draw journal now has each stop write its row inside the same transaction as the stop's other writes. The crash test needs to show that this row, like the rest of a stop's writes, is either fully in the database or not there at all after a random kill. Text draws are never exercised under a kill today. The driver should also be able to run text draws, chosen by an optional trailing "text" argument, each with a pending preset text for its level.

Today the driver takes exactly two arguments, the database file and the first stop number. It builds a DrawController with a PhotoDraw and sets the photo number to 3. Then it loops forever: for each stop it creates an empty preset picture file, inserts it with insertPresetPhoto under a level named after the stop, sets that award level, and presses the button to start and stop the draw. Text mode is never reached, so any crash-atomicity problem in the text path, including the journal row it now writes, goes untested.

I want an optional third argument. The driver accepts either two or three user arguments; with three it runs text draws when the last one is "text". The usage message gains "[text]". I construct a TextDraw next to the PhotoDraw, give it to the controller with setTextDraw, and select the mode with setMode according to the flag. The text path draws a count from setWinnersPerDraw, so I set that to 3 to match the existing photo number of 3. Then both modes take three winners per stop, and the test can check them the same way. In text mode, each stop inserts a preset with insertPresetText, named "preset-N" under the level "stop-N". No file is written, because a text preset has no picture. A failed insert still exits with code 4, the same as the photo path. The top comment now also says the journal row belongs to the stop's writes.

If the extra argument is anything other than "text", the driver quietly falls back to photo mode. That seems acceptable for a test helper. The journal records the random source's name. Here it comes from SeededRandom, which reports "seeded generator". I probably don't need to call setRandomSourceName in the driver unless the journal requires it. That is worth a look.

The crash test side still has to change. It should run the driver in both modes, kill it at random moments, and then check that every "stop-N" level has either its winners, its consumed preset and its journal stop row all together, or none of them. After each kill the journal chain should also pass verification.